Connections opened by `Database::Open` are about to read only until they are explicitly granted writes. Tests that open a database file directly to plant a change before exercising the app would then fail or trip the ungranted-write handler. This includes the save-as test that marks the sample with an updated `Lohn` row. Those fixtures need a deliberate, writable way to open a file.

In the save-as spelling test, `db::Database::Open(Muster())` is used to run `UPDATE Lohn SET Beispiel = 'geändert'`, so that the copy carries a visible change. Once `Open` hands back a connection that refuses statements which change a file, that `Execute` returns false, and the `ASSERT_TRUE` aborts the test before the save-as is even tried. The statement would also probably be reported to the ungranted-write handler. The fixture is not what is under test here. It only prepares data. So the right fix is to open the file writable on purpose. Granting writes inside production code, or loosening `Open`, would be wrong.

Many test files share this need: the abort tests, the `DatabaseOpen` tests, the comparison tests and the heating site editor tests. So I want one shared helper, `tolvar::test::OpenWritable` in `support/writer_runs.h`, that they all include and call in place of `Open`. It keeps the same null return and optional error pointer, so the existing refusal checks still hold. The test still has to pin down that the sample's change shows up in the pair written by save-as.